The Wayland client still speaks SDL to the window layer. Window changes and keys arrive as SDL events with SDL keysyms, and the seat repeats held keys itself on a timer that the connection has to poll. On X11 the same keys come through as virtual keys. The Wayland client should post the program's own input records instead, and give keys as the same virtual keys X11 gives them. Each key-down should carry the compositor's repeat delay and period so the event loop can do the repeating. The integration tests should check this behaviour rather than SDL events.

Right now CWaylandWindow::PostWindowEvent fills in an SDL_Event of type SDL_WINDOWEVENT, sets the window id and a tick timestamp, and posts it. CWaylandSeat builds SDL_KEYDOWN and SDL_KEYUP events from the keymap's SDL_Keysym. The seat also owns a repeat state: OnKey feeds it, RepeatKeys posts synthetic repeats with the repeat flag set, and GetRepeatDelay reports how long the connection may sleep. That is why this test checked GetSleepLimit() against -1 after the seat went away. So the Wayland path has its own repeat timer and its own key vocabulary, while the X11 path hands the loop virtual keys. The window layer ends up reading two dialects.

The fix is to post AFX_INPUT records. Window changes become EInput::kWindow with an EWindowChange, and keys become kKeyDown or kKeyUp carrying nVirtKey, the raw evdev code and the modifiers. Repeat leaves the seat. I could keep the seat's timer and translate its output, but then the loop would still have to ask the connection when to wake, and X11 would need a different mechanism again. Instead, a key-down states its own repeat: nRepeatDelay and nRepeatPeriod, taken from the compositor's repeat info at the moment the key is pressed. The loop can then repeat keys from any display system the same way. It probably stops when the key goes up or a focus-lost change arrives, which is why OnKeyboardLeave only needs to post kFocusLost.

Edge cases live in the repeat fields. OnRepeatInfo clamps negative values to zero. A rate of 0 means no repeat, so both fields stay zero. A period of 1000 / rate rounds down, and any rate of 1000 or more gives a period of 1. Keys the keymap marks as non-repeating, like Shift, get no repeat either. Key-ups never carry repeat. A change of rate affects only keys pressed afterwards; a key already held keeps the pace it was posted with.

Beyond this test file, the seat drops its repeat member, RepeatKeys, GetRepeatDelay and the Clock include. The keyboard wrapper needs GetVirtualKey and GetMods in place of GetKeysym. The test client's helpers change too: Count takes an EWindowChange, LastVirtualKey returns the nVirtKey of the last key, LastKey returns the last key record, and events is probably exposed for indexing. The fake compositor needs a RepeatInfo(rate, delay) call. The connection's sleep limit probably stops depending on the seat, which still needs a look.

In this test I swap every SDL window-event count for the matching EWindowChange count, and SDLK_a and SDLK_b for UINT('A') and UINT('B'). After the first key I check that the compositor's default delay and period come through as 600 and 40. Then I send RepeatInfo(50, 200) and press Down and then Left Shift. The second-to-last event, Down, should carry a period of 20, and the last, Shift, should carry 0. Then I send a rate of 0 and press Up. It should read as VK_UP with a period of 0.

When the seat is removed, the old sleep-limit check goes away. The replacement is that the last event is kFocusLost, which is what ends the loop's repeat. The seat and keyboard release counts stay as they are, and re-adding the seat should give focus-gained count 2 and the virtual key 'B'.